The string-model rendering code currently lives as member functions of the plugin's audio processor, QuoraneHalmoAudioProcessor. It depends on core/PluginProcessor.h even though the work is pure DSP. Because of that, the string-model tests have to build a whole plugin processor and call its prepareToPlay just to check model output. I want the string model's render, per-call preparation and lane-holding code to belong to the sound engine, outside the plugin layer. Tests should be able to exercise it against an engine alone, with bit-for-bit results matching what they give today.

Today this file includes core/PluginProcessor.h and defines renderStringModel, prepareStringModelForCall, finishStringModelCall, holdStringModelLanes and renderStringModels as members of QuoraneHalmoAudioProcessor. It also defines the static noModelOffsets there. Two static_asserts tie the processor's numModelOffsets and numVoices to stringmodel::numModelParameters and ModelCache::numVoiceSlots. None of the bodies touch anything plugin-specific. They read settings, stringModelCache, stringModelCall, heldModelLanes and heldVoiceRows, which is engine state. The only reason they sit on the processor is that the processor is where the engine state lives.

The fix is to make these functions members of Engine, declared in engine/Engine.h. The include and the qualified names change, and the function bodies stay the same. Keeping the static_asserts, now against Engine::numModelOffsets and Engine::numVoices, keeps the check that the model's parameter count and voice slot count agree with the engine. Another option would be a free-function interface taking the engine state as arguments. That would mean rewriting call sites and the tests' direct member access, such as engine.renderStringModel and engine.voices. Simply requalifying the members keeps the move mechanical and easy to review.

Other files have to move with this one. The voice rendering file needs mixVoiceOutputs and beginRenderCall on Engine, plus its static_assert on VoiceRoutingScratch::modelOffsets and its maxVoices constant. Engine.h has to declare everything these definitions use: numVoices, numModelOffsets, ModelOffsets, noModelOffsets, the cache and held-lane members, settings, currentSampleRate and performanceModeSetting. I still need to check what the processor itself keeps and how it forwards to the engine. Engine probably has no prepareToPlay of its own with the same signature. The tests therefore get a small helper, testsupport::prepareEngineToPlay, in a support header, so they can prepare an engine at 48 kHz with a 512-sample block. The test file that checks a 1.0 sample rate still has to give silence and leave the voice untouched, so the helper must reach that path the same way.

For tests, the existing caching and held-versus-plain comparisons should carry over unchanged, apart from building Engine instead of the processor. The engine's cached records must match a fresh rig bit for bit, and held lanes must match per-sample gathering bit for bit across voices ending mid-call. The static_asserts give a compile-time check that the engine's constants still line up with the model's.